When the main window moves to a monitor with a different display scale, the text in the fields does not reliably follow. On current Windows it can stay at the old size. On Wine and older Windows the result depends on whether a certain system function happens to be exported, not on what actually happened to the fonts. The field text should end up at the size that matches the new scale every time, and never be scaled twice. Otherwise the dialog looks cramped or oversized after a monitor change.

Today `OnDpiChanged` updates `m_nDpi` and works with the suggested rectangle, but it never passes the message on for default handling. `ScaleFontsTo` then returns at once if user32 exports `SetDialogDpiChangeBehavior`, on the assumption that Windows has already scaled the dialog's fonts. Where that export is missing, it reads the dialog's own font and multiplies its `lfHeight` by the new dpi over `m_nFontDpi`. It sets that font on the dialog and then on every child.

The assumption breaks in two ways. The dialog manager's own scaling probably only runs if the message reaches the default handling, and this handler swallows it, so on 1703 and later the early return can leave the fonts untouched. The export check also only tests whether a function exists. It says nothing about whether the font really changed, and Wine may well export the name without doing the scaling. So I want to stop guessing from the platform and look at the result instead. First, `Default()` goes at the top of `OnDpiChanged` so Windows gets its chance. Then `ScaleFontsTo` compares the font a field actually has against the height it should have at the new scale.

The expected height is something I have to track myself. I am adding `m_nFontHeight` beside `m_nFontDpi` and seeding it in `OnInitDialog` from the font of `IDC_TITLE`. The fields are what the user reads, and the dialog's own font is not necessarily what Windows rescales. On each change the expected height is `MulDiv(m_nFontHeight, dpi, m_nFontDpi)`, and both members advance to the new values. If the title field's `lfHeight` already equals that value, Windows did the work and I return. If not, I create the scaled font from the field's current LOGFONT with the corrected height and send it to every child with a redraw. I am dropping the `WM_SETFONT` to the dialog itself, because the children carry the text. `m_scaledFont` is still swapped through a temporary `CFont`, so the old font is only deleted after the children have the new one.

`lfHeight` is usually negative, and `MulDiv` keeps the sign. Because the expected value is chained from the previous expected value, rounding can drift slightly over many moves. It does not compound with whatever Windows chose. If Windows rounds differently from `MulDiv`, the check fails and my font replaces its font. The text is then one pixel off Windows' choice at worst, never doubled. The member starts at 0 in the header, so `OnInitDialog` must set it before any dpi change can arrive.

A test should move the window between monitors at, say, 100% and 150% on Windows 10 and under Wine. It should check that the title field's `lfHeight` equals the scaled initial height after each move, and that it returns to the original value after a round trip.